Parsing a large generated unit, one with tens of thousands of declarations, leaves its declaration list with far more capacity than entries. That list is held until the build writes it out, so the spare room adds to peak memory. The list should end up close to its actual size.

Today the parser appends each declaration to `out_` with a plain emplaceBack. The list therefore grows by the container's own policy, which probably doubles. When the last large growth happens, the old and new buffers exist together. The finished list can also be left with nearly as much spare capacity as it has entries. For a generated unit that spare room lands at the top of a build's memory.

I could reserve a fixed multiple or shrink the list afterwards. Shrinking still pays for the peak at the final growth. Instead I estimate the final count from how much of the source has been read: count × total bytes ÷ the position of the current token, plus a small margin. I clamp that estimate to between an eighth more and eight times the current count. The estimate is used only when the list is full and already holds at least 1024 entries, so small units keep the default behaviour. A read position of zero is floored at 1. The test builds a 17000-function interface and checks that all 17000 declarations are found, that the last one is named Get16999, and that capacity stays within size plus an eighth.